The statistics screen says nothing about the word of the day. Days spent on the daily word disappear into the general figures, so a player cannot see how many days they have played, how many they solved, or how long their run of solved days is. The statistics should report days played, days found, the current run of days found in a row and the best such run, counted by calendar date. They should also say whether today's word has already been played, so the game can tell the player.

Today the reader is built from a level and a topic only. Each finished game of the topic counts toward the all-levels figures, toward the level's figures when the level matches, and toward the list of missed words. Nothing knows what day it is, and nothing groups games by date. The record's line format is gaining an eighth field that holds the day a daily game belongs to, presumably as a `day` optional on `FinishedGame`. So the reader can see which game belongs to which day, but it does nothing with that yet. The statistics text also has no section for it, which is why the text test for unreadable lines has to gain a "Word of the Day" block with four zero rows.

The current run depends on the date, so the reader needs to be told today. I am adding an optional `year_month_day` to `StatisticsReader` and to `statisticsOf`, defaulting to nullopt. Existing callers keep compiling, and without a date the run counts back from the last day in the record. Games can arrive in any order in the file, so I cannot keep a run while streaming the lines. The streak code for levels works in line order, but days must be counted by date. A `std::map<sys_days, bool>` ordered by day does this, with one entry per day, which keeps memory bounded the way the class comment promises. `try_emplace` makes the first game recorded for a day that day's game, so a second copy of the game playing the same day changes nothing. `countDays` runs in `finish` and walks the map. A day not found resets the run to zero. A found day extends the run only if it is exactly one day after the previous entry. The best run is the largest run seen.

The current run needs care. If today's game has not been played yet, the run up to yesterday still stands. So the run counts when today minus the last day is at most one day, and otherwise it is zero. That covers a day not found ending the run, a missing yesterday ending it, and today given up ending it. Because the map works on `sys_days`, crossing a month or year boundary comes for free.

Daily games count among all levels but should extend no streak. Their level is nullopt, so they never reach `forLevel`. I still need to check that the all-levels streak leaves them out; the test asserts that both current streaks sum to two, the one easy win counted in each. The days are gathered after the topic filter, so a topic's figures leave the daily games out. Whether today's word has been played is a different matter: it should hold whatever the topic. So `todaysGame` is set before the topic check, again keeping the first game of today.

On the text side I am adding `dayFigureRows` so the labels live in one place, and `statisticsText` prints the block under its heading. Pinning the header down matters because the reader's class comment has to mention the extra per-day entries.

The tests should be parameterised over record snippets, each expecting all four figures. The cases are: no daily games, a run up to yesterday, a run up to today, today given up, a gap in the days, yesterday missing, a lost day in the middle, lines out of order, runs across a month and a year, and a duplicate day. Each record is also fed in five-byte pieces and must give the same result as reading it whole. A separate test checks that today's game is the first game of today, that it is absent the next day, and that it survives a topic filter while the day figures are left empty. It also checks that a six-field record still reads the eight-field daily lines with no unreadable lines.